The rotation setting of the file logger misreads large numbers. A file count, size limit or period with too many digits wraps around silently. A file count past 32 bits is cut short, and a count times its unit can overflow into a small or odd limit. A period too long to schedule from now makes the next-rotation arithmetic overflow. A stamp in an existing log dated past the last representable time gives a garbage start. Creating the logger should instead fail with a clear message naming the offending number, part and rotation. Otherwise a typo turns into a nonsense rotation policy that nobody notices.

Today `take_count` reads leading decimal digits with `value * 10 + digit` and nothing guards it, so twenty-odd digits wrap modulo 2^64. It returns only the value, with 1 for zero and the fallback when there are no digits. `parse_rotation` then casts the file count straight to `std::uint32_t`, computes `limit_ = count * bytes` and `period_ = count * p.ticks`, and narrows `period_count_` the same way, all without checks. In `compute_schedule`, `start.ticks() + period` is signed addition that can overflow. `start` may come from `first_stamp`, which trusts any four-digit year in the log file. A year near 9999 probably lies past what a timestamp's tick count holds, so `calendar_ticks` there is suspect too.

I want `take_count` to report whether the digits fit and to hand back the digit text, so the error can quote exactly what the user typed. I keep the hand-written loop rather than the strict number conversion some other files use. This parser needs a fallback for missing digits, treats zero as 1, and stops at a unit suffix, none of which that conversion offers. I detect overflow per step with `__builtin_mul_overflow` and `__builtin_add_overflow`, and keep consuming digits after overflow so the suffix still parses and the quoted digits are complete. Leading zeros cost nothing, since zero times ten never overflows.

Each consumer then checks its own bound through one `[[noreturn]]` helper that raises `logger_create_exception` with the number, the part name, the part and the whole rotation. The file count must fit 32 bits. A size count must satisfy `count <= UINT64_MAX / bytes`. A period count must fit 32 bits, because `period_count_` is printed with `%u`, and must also stay within `INT64_MAX / p.ticks`, because the schedule does signed tick arithmetic. Checking by division avoids forming the overflowing product at all.

Even a period that fits 63 bits may be unschedulable: now plus period can pass the end of time. Refusing that only inside `compute_schedule` would surface the error at first open or later, not at creation. So I factor the rounding into a `next_rotation(start)` member and call it from `parse_rotation` with the current local time, and `compute_schedule` uses the same member. The result must stay a day below `INT64_MAX`, because `compute_schedule` adds a local offset of under a day to it. If the sum overflows or the rounded value passes that margin, it raises "unable to schedule rotation after … because of time out of range". `compute_schedule` can still hit this at runtime when a stamp from the file starts later than now, and an error then is better than a wrapped schedule.

For `first_stamp`, I skip any candidate whose `calendar_days` reaches `INT64_MAX / k_ticks_per_day - 1`, so the scan treats it as no stamp instead of converting it. The other rotation paths, such as the compressed flag and the invalid-suffix error, stay as they are.

Tests should pin down boundaries and messages. A file count of 4294967295 is accepted and 4294967296 is refused, with the digits quoted in "file number" wording. A size count at exactly `UINT64_MAX / bytes` is accepted and one more is refused. A twenty-plus-digit count is refused even with a valid suffix. A period count over 32 bits, and one whose ticks exceed `INT64_MAX`, are both refused as "limit". A period that fits in ticks but lands past the end of time gets the schedule error. A log file whose first stamp has year 9999 does not break opening. Missing digits still give the fallbacks of 10 files and 100 units.